Text from files and command lines reaches the terminal and message boxes raw. A wood name or typed word holding control or direction-changing characters can move the cursor, retitle the terminal or reverse a message, and old Latin-1 names show garbled. Screen output should show text exactly as spelled, always as UTF-8, with line breaks kept. Files written for other programs must keep their original bytes.

Today FileTextForMessage is the only cleaner. It decodes a sequence at a time, turns a tab into a blank, replaces anything Unshowable with kReplacement, and cuts to the quoted length. That suits a short quote, not a whole message or a reader's output, where line breaks must stay and tab-separated columns need their tabs. Typed words are quoted raw, for example "'" + value + "'" in the file option check and in ParseMeasure. Message boxes hand the text straight to QMessageBox without forcing plain text.

I want a whole-text TextForDisplay with a TabsShown choice, plus QuoteTypedText for typed words. I will factor the per-character rule into a shared AppendShown. Because a UTF-8 message may quote a Latin-1 name, I will decode per sequence rather than decide the encoding for the whole text, so any byte that does not decode is read as Latin-1. The message boxes should go plain text through the cleaner. The CLI needs a separate byte stream, fileOut, so export keeps Latin-1 bytes. Tests should pin ESC and BEL, CR, DEL, C1 0x9B, U+202E, the isolates, U+200F, lone 0xFF and 0xC3, mixed Latin-1 with UTF-8, tab handling in both modes, and empty input.